The news grids lose their place whenever the list refreshes. New items go in at the top and keep the selection, but a reader who has scrolled down gets thrown back. Both the main grid and the full-mode window should stay on the same rows they were showing.

Switching to full mode has two more problems. Typing into that window before the first timer pass does not reach a usable list. Its filter box also mirrors the main box's placeholder as if it were typed text.

Both grids should also draw news rows the same way.

Today `RefreshNewsGrid` saves only the selected item, through `ItemOfRow(sgNews->Row())` for the main grid and `SelectedItem()` for the small view. After `news.Refresh` it puts the selection back with `SelectRowOfItem`. Nothing remembers the top visible row, so the grid's scroll position falls wherever the row count change leaves it. I want to save a fuller place on both grids before the refresh: the selected item, the top row index, and the item at that top row. After the refresh I restore from it. If the top item is still listed, I scroll so it is on top again. If it is not, I fall back to the old top row index.

I only record the top item when `TopRow` is above 1. That way a reader sitting at the head of the list stays there and sees the new rows appear. A reader who has scrolled keeps the same items in view. Lookups go by pointer identity against the new list, so an item that was filtered out gives row 0. For the selection, that means leaving the current row alone rather than guessing.

On the small view, I skip the restore entirely when there is no saved selection. Before its list is valid, `GridPlace()` returns an empty place, and restoring that would only jerk the top row about. The old `SelectedItem`/`SelectItem` pair on the small view becomes `GridPlace`/`RestoreGridPlace`. Its header needs the news list header for the place type.

`btnFullModeClick` currently shows the small view and leaves `SetList` and the row count to the timer's first pass. The small view forwards keystrokes to the main window from the moment it appears, so I hand it the list and refresh its row count before `Show()`.

In `edFilterChange`, the small view is sent `edFilter->Text()`, which probably includes the placeholder text while the box is empty. `FilterKeywords()` is what the filter itself uses, so I mirror that instead. The other box then stays empty under its placeholder.

The two `sgNewsDrawCell` handlers are near copies. They differ in palette, in where the sort arrow and change-mark images come from, and in one subtle point. The main grid indents every headline cell whether or not it carries the mark. The small view indents only marked ones. Rather than keep two copies drifting apart, I move the drawing into one shared `DrawNewsCell`. It takes a small look description: palette, texts, arrow, change mark, age step, and an `IndentEveryHeadline` switch. The main grid sets that switch to true to keep its current layout. The small view's `Contrasted` helper is then no longer needed.

While in the shared code I also fix `AgeBucket`. It takes the age modulo one day, so an item received yesterday at this hour is coloured as brand new. The bucket should come from the full age, capped at 4.

Tests should pin these behaviours down:
- An item more than a day old gives bucket 4.
- A negative age still gives 0.
- Restoring at the list head keeps `TopRow` at 1 when rows are inserted above.
- A scrolled grid keeps the same item on top after inserts above it.
- When the top item is filtered out, the grid falls back to the saved top row.
- A vanished selection leaves the row untouched.
- The main grid indents unmarked headlines, while the small view does not.